Our three state files (accounts, scenes, labels) each read and write their versioned JSON in their own way, and the rules drift apart. The label store treats a file without a "version" as current, the scene store treats it as damaged, and the accounts file refuses every save once it is damaged, until someone mends it by hand. I want one behaviour for all of them. A missing file is empty. A damaged file is reported and moved aside whole at the first write. A newer version's file is never overwritten. The accounts file stays readable by its owner only.

Today `Accounts::load` does all the file work itself. It opens the file and reads at most `kMaxFileSize + 1` bytes. It refuses a file that is too large, is not JSON, or lacks a positive integral "version", and it refuses one newer than `kVersion`. Every refusal is stored in `refusal_`, and `save` checks `refusal_` and declines to write while it is set. `save` also does its own writing: it creates the folder, inserts "version", and opens a `QSaveFile` with owner-only permissions before any byte goes in. It then calls `shareFolderOwner` on the handle and commits. The scene and label stores each have their own copy of this reading logic, with different defaults for a missing version and different reasons for calling a file damaged. So "damaged" and "newer" do not mean the same thing across the three files.

I will move `Accounts` onto the shared versioned-file helper that the scene and label stores are also moving to. The helper is constructed with the path, `kVersion` and `kMaxFileSize`, and `path()` simply returns its path. `load` switches on the state the helper reports. Missing returns true with nothing loaded. Damaged refuses with the helper's `why()`. Newer refuses with the file's version, because a newer server may grant access this one cannot read, so nobody gets in. Fine goes on to parse "users" and "tokens" from `root()`.

There is one edge case. A file can be valid JSON with a proper version and still hold entries that `read` rejects. I call `markDamaged(why)` in that case, so the helper treats it exactly like a parse failure and moves it aside at the next write. The refusal message no longer promises that the file is left alone until it is mended. That promise was the old `refusal_` behaviour, and it made a single corrupt byte block every account change. Now a save after a damaged load writes a fresh file and keeps the old one whole beside it. A newer file is still never overwritten. That refusal probably now comes from the helper's write rather than from `Accounts`, and I need to confirm it.

`save` builds only the payload object. I am trusting the helper to add "version" and to create the folder, since both were done here before. I need to check that it does both, or accounts files will be written without a version and then read back as damaged. The owner-only mode becomes `how.ownerOnly`. The ownership step becomes the `how.opened` callback, which receives the file descriptor and calls `shareFolderOwner` with `folder_`. That callback has to run after the permissions are set and before anything is written, which is the order the old code kept. I should check that the helper follows it.

After this, `refusal_` has no reader or writer, so it has to go from the header along with any includes the file no longer needs, such as `QSaveFile`. The scene and label stores drop `damaged_`, `newer_` and `path_` in the same way. I am not keeping a bespoke reader for accounts: the stricter checks it had (integral version, version at least 1) belong in the shared reader, so all three files get them.

The helper's tests should pin down each state and what a write then does. A missing file is written and nothing is set aside. A fine file and an older version are both written. Text that is not JSON, an object with no "version", a string version and a bare list are all damaged, written, and set aside whole. A newer version is never overwritten. For accounts specifically, I would check that a file with a malformed user entry is refused on load and moved aside at the next save, and that the written file is owner-only.